Translated help pages such as welcome.de.html are treated as ordinary form pages today. Opening one from the Open Form dialog tries to load it as a form. It also loses the "Help Pages" caption. Any language variant of the welcome page should behave exactly like welcome.html, so that help can be offered per language.

Right now programPage in the open-form dialog compares the name against exactly "welcome.html" and "dbTableOfAnswers.html". loadForm and a test in another file each repeat that same pair of literals. A file named welcome.de.html matches none of them. It falls through to form loading, and formNameOf would take "welcome" as its form name. I want a single shared isProgramPage in the form-loading code and have every caller use it. Adding one more literal in three places would not do, because each new language would need it again. A pattern of welcome, an optional dot and two lowercase letters, then .html covers every language tag without listing them.

In openFile, the caption test also has to change. Rather than checking for welcome.html, it should check that the page is not dbTableOfAnswers.html. Every help variant then gets the "Help Pages" caption. A test should pin down the edge cases. Names such as welcome.DE.html and welcome.deu.html are not program pages, and welcome.html and welcome.fr.html are.